The kqueue emulation layer mixes two naming styles. Functions are camelCase (wantedEvents, dropListed, settleMarker, findQueue), but struct members, globals and many locals use snake_case or a g_ prefix (has_ext, lowat_wait, next_dead, seen_size, next_gen, files_ready, g_mu, rd_on). This makes the code harder to read and review, and it invites more drift as new fields are added. Names should follow one convention, camelCase, across the shared state structs, the globals and the code that uses them. Behaviour must not change at all.

Today wantedEvents works out the epoll mask from two locals, rd_on and wr_on, and that file reaches many struct members spelled with underscores: Filter::lowat_wait and has_ext, Reg::next_dead, FileEntry::seen_size, and Queue::next_gen and files_ready. The struct definitions live in a shared header. Other translation units touch the same members and the g_ globals: g_mu, g_marker, g_chunks and g_all in the queue table code, and files_ready, user_next and carry_next in settleMarker, resetState and deliverUsers. Nothing is broken. The problem is only that two conventions sit side by side.

I'm renaming in place to camelCase. Globals drop the g_ prefix and take a plain g, so g_mu becomes gMu. The other option is to move the functions over to snake_case, but that touches the extern-facing surface and far more call sites. The camelCase function names are already the dominant style, so the fields should follow them. The extern "C" entry points like kqueue keep their names, because users call them.

A rename of struct members has to be done across every file at once. Any use I miss will fail to compile rather than change behaviour, and that is reassuring. The header changes Filter, Reg, FileEntry and Queue together: nextAll, userNext, usersLast, carryNext, filesNext, filesCapNs, inotifyDev and inotifyIno, diagDev, diagIno and diagSeq, and listenIno. In this file I update dropListed, newReg, forget, setFilter, addFresh and markWatched. Elsewhere freeList, releaseDead, settleMarker, resetState, watchFile, fileState and deliverUsers need the same. Locals like any_gone go too. Re-aligning the trailing comments in the header is cosmetic but keeps the formatter quiet.

There is one edge case to watch. The aggregate initializer FileEntry{fd, r.gen, dev, ino, -1, {-1, -1}, -1} in addFresh is positional, so renaming seen_size and seen_off leaves it correct as long as the member order stays the same. I should keep the order exactly as it is. Anything that formats field names into diagnostics or logs should probably be checked too, in case a string literal mentions an old name. No such string appears in the code I'm editing, but it still needs a look elsewhere.

No new test is needed for a pure rename. The existing suite should pass unchanged, and a clean build with warnings as errors is the real check that no reference was missed. If anything, the tests should keep pinning down behaviour the renamed fields drive. That means the edge-triggered fallback when neither filter is enabled, EV_CLEAR file size tracking through seenSize, and marker arming from filesReady.